The test support code can't yet put something that is not an ordinary, keepable file where the program expects one: a named pipe, a socket, a folder, or a file far larger than any real one. So tests for the registry store and the settings file can't check that the program refuses these without hanging, reading or replacing them. Tests also need a folder that really can't be written to, whether or not they run as root, and need to know which system error that gives. Without both, the failure handling of file reads and atomic writes goes untested.

The helper file already gives tests a few tools: writing and reading files, running a check as another user, a child that saves, and a disk that fills up (`FullDisk`). It has nothing for planting odd things at a file's name. The one test that touches an unwritable folder does it by hand: it calls chmod on the folder and sets it back to 0755 afterwards. Once tests run as root, chmod alone stops nothing, because root writes past the permission bits.

For planting, I want one list of the kinds of thing that can stand at a name, so each test can loop over all of them. The kinds are a pipe, a socket, a folder and an oversized file. A `describe` function gives each a readable name for SCOPED_TRACE, and the profile test also uses that name as a folder name. `plant` makes the thing and `stillPlanted` checks that it is still there and unchanged. Putting these in the shared file means the registry and profile tests can't drift apart in how they build the cases.

Each kind has its own details. A pipe comes from mkfifo. Nobody writes to it, so any code that opens it blocking would hang, and that is exactly what the tests need to expose. For a socket, I bind an AF_UNIX socket and close it at once; the name stays on disk with no listener behind it. sun_path is fixed in size, so I assert the path fits before the strcpy rather than cut it short without a word. The oversized file starts with the caller's `start` bytes, something that reads like a real store or ini file, and is then extended with ftruncate to 200 MB. It is sparse, so it costs almost no disk. Because its head parses, the program must turn it down for its size and not for bad content, so TooLarge can be told apart from NotAFile. `stillPlanted` uses lstat and checks the file type, and for the oversized file the exact size. If the program wrote a regular file in place of a pipe or socket, or truncated the big file, the check fails.

For the unwritable folder, the fixture first tries to bind-mount the folder onto itself and remount it read-only. That holds even for root, and a write then fails with EROFS. If the bind works but the remount does not, I detach the mount so nothing is left behind. If mounting is not allowed at all, the fixture falls back to chmod 0555, which gives EACCES for an ordinary user. `error()` reports which of the two applies, so the atomic-write test can expect the right errno without guessing. The destructor either unmounts with MNT_DETACH or restores 0755. Copying is deleted so the restore can't run twice.

The header needs <cerrno> for the inline `error()`. This file needs <sys/socket.h>, <sys/un.h> and <cstring>. ASSERT inside `plant` only returns from `plant` itself, so the calling test goes on and then fails on its own checks. That is acceptable here.

The tests should pin down the following. For each planted kind, the check reports NotAFile, or TooLarge for the big file. No key opens and nothing is created or deleted. The planted thing is left exactly as it was. For atomic writes, a read-only folder, a full disk, a name that is too long and a file that may not be written each leave errno set and record the path and reason exactly once. The old file stays intact and no temporary file is left over.